When Pack fails because the input is too large for memory, the existing output file is deleted today. The user loses a file that Pack never finished replacing. Any existing output should stay exactly as it was when a command fails, and no stray file should be left behind.

Today the memory-limit test for Pack expects the output to be gone after the "not enough memory to pack input file." report. That means an existing "kept.bin" is truncated or removed before Pack knows it can finish. The other fault tests are moving to the same rule: a failed write leaves an existing output as it was and makes no new one. The Decode test now decodes a file onto itself while a hard link keeps the old bytes, which suggests the output is built somewhere else and only put in place once it is whole. If so, a memory failure in Pack never touches "kept.bin".

For this test, I want to pin down three things. The report line stays the same, with an exit status of 0 and empty stderr. "kept.bin" still reads "earlier content". The directory holds only "kept.bin" and "plain", so any temporary file is cleaned up. I also reword the comment above the test to match.